Trim the test suite: several tests across the event, file and panel-collection areas add little beyond what other tests already pin down, and they slow down and clutter the suite. Drop them while keeping the behaviour each area relies on covered.

In this file, the ListEvents test that refuses an invalid file builds a zero-filled 17-byte buffer. It lists it as EventKind::Midi under the name "x.bin" and expects status 1, empty out, and the err text "x.bin is not a valid midi event file". It sits among the ListEvents and CheckEvents tests. I am dropping it as part of a wider pruning that also removes a kind-table layout check, a moved-from BinaryFile test, two Collect tests and the randomized Timecode editing run.

Before I delete it, I still need to confirm that the refusal path and its message are exercised somewhere else. The CheckEvents test reports a count or a reason, so it probably touches invalid input, but I have to check. If nothing else checks that exact error text, the message could change silently, and I would keep the test.

Nothing else in this file changes. The other ListEvents test and the CheckEvents test stay as they are. The remaining tests still use EventFileBytes and std::vector, so no include or helper becomes orphaned. The only check needed is that the suite still builds and passes.